To offer updates, the program needs the current record of every installed package. Today records can be fetched only one name at a time, and sequentially. Checking a large mod list that way is slow. Worse, a single package the repository no longer knows makes the whole check fail, because a 404 counts as an error.

The wanted behaviour: fetch many records together and return them in the order the names were given. A package the repository answers 404 for gives an empty entry instead of an error. Any real failure still ends the check promptly with that error.

Right now fetchPackage checks that the full name has a dash that is not the first character. It builds the experimental package URL from the namespace and name, calls httpGetBody with kRecordLimit, and decodes the JSON. httpGetBody goes through the client's requireOk handling, so a 404 comes back as a failure like any other. It is wrapped with "пакет <name>: " and the caller cannot tell "gone from the repository" apart from "network broke". That is acceptable when resolving one requested package, but an update check across everything installed has to treat a vanished package as just "no newer release".

I'll split the work into two pieces. One is a helper that builds the record URL and returns an empty string for a malformed name. The other is a fetchRecord that uses the new httpGetReply, which reports every final status as an answer. With missingOk set, a 404 becomes nullopt. Any other non-200 status becomes an error naming the status, with the same "пакет" prefix. fetchPackage keeps its current behaviour by calling with missingOk false and unwrapping. It still rejects bad names with the existing message, and a 404 still fails for it.

The batch function, fetchPackages, runs a small pool of workers. The calling thread is one of them, and helpers are added until the pool reaches min(kMaxInFlight, count). Each worker pulls the next index from an atomic counter and writes into its own slot of a pre-sized vector, so the order is preserved and no lock is needed for the results. I could have issued requests from one thread, but the header promises up to eight threads over the client's shared connections. So I copy the client and point its abort at a shared stopping flag. The first failure is stored under a mutex and then the flag is set. That makes the other in-flight requests abort, and their errors are echoes to ignore. If creating a thread throws system_error, I simply run with fewer threads, because the calling thread alone finishes the queue. The jthreads join when the vector is cleared, and only then do I read the failure or the records.

Some edge cases need care. A name without a proper Namespace-Name shape cannot exist in the repository, so in the batch it is skipped and leaves an empty entry rather than failing the whole batch. An empty input spawns no helpers and returns an empty vector. A single name spawns none either. Workers check stopping before taking more work, so after a failure no new requests start. The body limit still applies only to 200 answers, because getCapped drops other bodies.

Alongside this, the header needs the declaration and the optional include, plus httpGetReply and HttpReply on the HTTP side. The demo server's publish route makes it possible to try updates end to end. Tests should pin down several things: results come back in input order; a 404 gives nullopt while other names still resolve; a 500 or a transport error makes the whole call fail with the first error; a malformed name yields an empty entry; and fetchPackage still fails on 404.